The command-line tools say too little about a log that is not whole. The report command prints only its usual error, or silently prints a report without mentioning damage past a matching seal. The dump command only says "damaged", and export says nothing at all. Users need one clear stderr message, consistent across report, dump and export, saying whether the file is cut short or damaged and how many cycles hold before that. Whole files should stay quiet. The exit status should show whether the log was read to its end, so scripts can tell partial logs apart.

Today PrintLogReport prints report.error when BuildLogReport fails. When it succeeds it writes the text, raw or with carriage returns stripped, and returns FinishOutput. It never says that a reportable file was damaged after a matching seal. DumpLogFile falls back to DamagedMessage whenever dump.valid is false and stdout was written, with no distinction between a cut and a mismatch. ExportLogFile reports only result.error. Each command therefore speaks about a bad file differently, or not at all. The readers now carry a LogVerdict: the dump, the export result and the report all have one, and VerdictMessage turns it into text. The CLI should say it the same way everywhere.

I'll add one small local helper that prints VerdictMessage through Cp1251ToPrintable to stderr, and does nothing when the state is whole. Dump and export call it directly with the verdict they already hold. Dump's exit status becomes ReadToEnd rather than valid. Export keeps returning 0 after a successful write but still tells the verdict. The report is the awkward case. The LogReport comment says the fast build counts no records or cycles, so its verdict alone would give a message without the cycle count. I could add counting to BuildLogReport, but that slows down every report, whole files included. Instead I re-read serially with ReadLogVerdict only when the report is not whole, or when it failed. That is a lazy lambda, so a whole file never pays for the second read.

There are some edge cases. When the report fails, the re-read may show a verdict that is not ReadToEnd. Then the verdict message is more useful than report.error. If the re-read itself fails, or the file reads to its end, the original error stays. When the report succeeds but the verdict is not whole, the re-read might fail; I fall back to report.verdict, which at least names the state. The exit status is 1 if writing stdout failed or the report's verdict is not ReadToEnd. So a file cut short after its last cycle probably prints a notice and still exits 0, which matches CycleReadResult treating that as ok. The report text is written before the notice, so stdout stays usable when piped.

Tests should pin down several things. A whole file must print nothing on stderr and exit 0. A file damaged after a matching seal must print the report, then the verdict message with its cycle count, and exit 1. A failing report on a cut file must show the verdict message, not the generic error. Dump exit codes must follow ReadToEnd. Export must succeed while still telling the verdict.